Each chip profile states the same facts about its commands several times over. The page order, the page index enum, the per-page bit captions and field positions such as the band bits are kept in separate hand-written lists. These lists can drift apart without anyone noticing. Each command's layout should be stated once, and the RFM02 profile should take its table, page indices and bit captions from that single statement.

Today the RFM02 profile builds its table from a parameterless commandTable(). It gives the pages their captions with setBitNames(p.pages, bitNames()), which pairs page i with names[i] by position. The Page enum hard-codes 0 through 8, and kBand is written by hand as {11, 2}. If a caption map, an enum value or the band field disagrees with the actual command, nothing catches it.

I am moving to per-command declarations with an ordered Commands::kPageOrder. commandTable takes that order. setFieldNames walks the same order and derives each page's bitNames from the fields with fieldBitNames. The enum values come from pageOf, and kBand comes from the configuration command's "b" field. I am changing the shared helper and patching each profile, so RFM01, RFM12 and RFM12B switch too.

The loop still stops at the shorter of the two lengths. That means a length mismatch is truncated silently, so a test should check that the page count matches kPageOrder. Tests should also pin kPowerSetting and kSleep to the indices they had before. Those are the pages whose hexUnit gets turned off, and a wrong index would put that setting on the wrong page. Finally, the derived captions should equal the old bitNames maps.